The comment on the "no permitted move" row in the strong-search test misstates why Black is lost. It credits the two soldiers and ignores the black horse. Readers need the real reason so the position can be checked and maintained with confidence.

The row uses "3knP3/4P4/9/9/9/9/9/9/9/3K5 b" and expects -WinScore with no best move. Its comment says both soldiers guard the general's only points. That leaves out the black horse on e9, which is a piece Black could move. So the comment does not explain why Black has no legal move. Reading the board, the general on d9 can only step to d8, because c9 is outside the palace and e9 holds its own horse. On d8 it would stand on an open d-file facing the red general on d0, which is illegal. The horse's leg points are d9 (the general), e8 and f9 (the red soldiers), and the board edge, so every horse move is blocked.

Only the comment changes. The FEN, the -WinScore expectation, the 1000 node limit and StrongMaxDepth stay as they are. The e8 soldier probably also covers d8. I still name the flying-general rule, because it is the reason that does not depend on the soldier. Naming the blocked horse legs tells a reader why the one remaining black piece cannot move either.